A bitmap record whose run-length or bit-field rows only GDI can read costs far more to draw than the budget is told. A few bytes of RLE data can declare an enormous width and height. Today such a bitmap is accepted and even scanned when it is defined. Then, every time it is drawn, GDI's decode, the picture drawn from it and any white mask can claim gigabytes that the estimates never counted. A bitmap that cannot be drawn within the whole memory budget should be refused when it is defined, with ERROR_NOT_ENOUGH_MEMORY. The bitmaps that are accepted should be charged for what drawing them really holds.

Right now the store charges a bitmap's pixels through PixelsBytes, which covers the current size's rows, the palette and the header. Realizing a bitmap adds CurrentImageBytes at its bit count as device memory. That is fair for plain rows. For RLE4, RLE8 and bit fields, the pixelLength is tiny but the memory used is not. GDI decodes run-length rows into a bitmap of the record's depth, draws that into a picture of at most 24 bits, and a 1-bit white mask is filled from the picture. BitmapDefine never compares any of this against anything. It also runs BitmapClassDetect over the pixels before it knows whether the bitmap is drawable at all. So a hostile or broken record of a few bytes costs that memory, and the time to fill it, on every draw.

I'll give the store the budget's byte limit when it is set up, so BitmapStoreInit takes a memoryLimit, and every caller has to pass one. Then I'll add BitmapDecodeBytes, which is the most that drawing holds at once: the header, the palette and either the stored RLE bytes or the natural rows, plus the GDI side. The GDI side counts the handed-over rows (the larger of pixelLength and natural rows at the entry's depth), another set of depth rows for the RLE decode, 24-bit rows and 1-bit rows. It only applies when BitmapMaskThroughGdi holds. In BitmapDefine I'll move the classification after widening and test this figure first. If it exceeds the limit, I call fail() and then set ERROR_NOT_ENOUGH_MEMORY. The error goes after fail() so that whatever fail() does to the error cannot overwrite it. Refusing at define time is better than refusing on each realize. The bitmap would otherwise sit in the store and fail, or nearly fit, over and over, and the scan is skipped too.

All the arithmetic has to be 64-bit. Widths and heights go through std::abs on int64_t so a negative extreme cannot overflow. The 64-bit sums fed back into the 32-bit ResourceCost fields are clamped to 0x7FFFFFFF rather than wrapped.

The accepted bitmaps need honest estimates too. PixelsRequest asks for PixelsBytes plus the GDI side, but only when a white mask is built through GDI. That memory is freed before the load returns, so it is requested but never charged. BitmapPixelsEstimate, BitmapRealizeEstimate and BitmapColorEstimate all switch to it. For run-length bitmaps, the realize estimate should charge the depth-sized decode as memory. For device memory it should charge rows in the band surface's bits per pixel, with 24 when there is no surface, because GDI makes its bitmap in the band's format. After realizing, I'll take deviceCharge from GetObjectW on the handle (bmWidthBytes times bmHeight). If that fails, it falls back to CurrentImageBytes. That way the tally matches what GDI actually made.

The entry is also gaining a picture buffer drawn from GDI-only rows. It is made with the pixels and must go with them. PixelsDrop frees it and subtracts pixelsSize plus pictureSize, which I'll name PixelsHeld. The trim lambda must credit the same amount, and CopyUnderNewId must clear picture and pictureSize so copies don't share or leak it.

Tests should pin down a few things. A tiny RLE8 record with a huge width and height must fail to define with ERROR_NOT_ENOUGH_MEMORY and leave the store unchanged. The same shape under a larger limit must define. Estimates for a white-masked RLE bitmap must include the GDI side while the tally after load does not. deviceCharge must follow the band's depth. Dropping the pixels must return both the pixels and the picture to the tally, with no drift.